The preview window takes the whole run context, yet all it uses it for is reporting failures to the user. That ties a plain display widget to the run engine, so it cannot be built or tested without a full run context. The preview should depend only on the user-interface seam it actually needs.

Today PreviewWindow stores a RunContext& and includes the run-context header. The only place I can find it reaching into that context is the AppError handler in ShowPageStatus. There it calls context_.ui.ShowMessage to show a critical "Posiciona Vista Preliminar" message with the error number and description. Holding the whole context for that one member is over-coupling. Nearby editors are being narrowed the same way, for example ComplementaryDataEditor now taking CompanySession and RunOptions. I will have the constructor take a UserInterface& and store it as ui_. I will include core/UserInterface.h instead of the run-context header, and the class header will forward-declare UserInterface rather than RunContext. I will not pass a narrower slice of the context, because the window needs nothing else.

Every place that constructs a PreviewWindow then has to pass context.ui, or whatever UserInterface it holds, instead of the context itself. I still need to check which callers create it. The message text, icon and the returned error value stay the same. A test can build the window with a fake UserInterface, force an AppError in ShowPageStatus, and check two things. The fake should receive the Critical message "Error N : description", and the return value should be the error number, or -1 when that number is 0.